The choice screen's layout facts are spread around as bare numbers. Round-button corners, button ids, the fade length, the first door word in the game state and the trace log level each appear as literals in the scene, the layout overlay, the topic bar and the tests. Nothing ties these copies together. If the screen is moved or an id is renumbered, some copies get updated and others silently drift, and the tests keep checking the old numbers. The scene tests should use the same named definitions the screen uses, so that each fact is stated in one place.

The scene test that cycles round buttons expects the previous and next round buttons at Point(30, 200) and Point(550, 200). It clicks ids 17 and 16 and checks for log lines at level 1. The play test slices the game-state words from words + 13 to words + 22, then advances the clock by 399 and by 1 to cross the fade. The bad-data test also checks level 1 for every line. Each of these numbers repeats a fact the scene owns. The layout overlay keeps its own kPreviousRoundX, kNextRoundX and kRoundButtonY, plus a bar area at 30, 420, 560, 50. The topic bar hard-codes the same bar rectangle. The e2e spots are separate absolute coordinates.

The cause is that the screen has no single home for its geometry and ids. A shared choice/ChoiceScreen.h under qx::screen will hold them: button corners, round ids, kRounds, the fade time, the bar row and size, and the doors per round. The scene, the overlay, the topic bar and the tests all include it. I could instead keep the literals in the test, since a test that recomputes expectations from the code's own constants can hide a wrong constant. That risk is real, but the literals already drift from the other copies. Other checks still use literal values, such as the door position Point(100, 0) and the doors-shown strings, so behaviour stays anchored somewhere.

Some edge cases need care. The door-word slice has to stay the same range: entries 1 through 9 after the first door word. That means kFirstDoorWord + 1 up to kFirstDoorWord + 10. The current words + 13 implies kFirstDoorWord is probably 12, and I should confirm that. The fade boundary must keep its shape: the scene is still running at kFadeMs - 1 and stops one millisecond later. The step table uses a constexpr kNext so the tuple rows stay short. The previous-round row uses kPreviousRoundId directly.

Other code changes with this. QXChoice drops its own kRounds and uses screen::kRounds for the rounds array. makeButton takes a Point instead of separate x and y. The unused closing() accessor goes. The overlay builds its bar box, play button, round-button loop and shown() from the header. shown() gets its per-round door ranges from kRoundDoors instead of local first and last arrays. The e2e spots become offsets inside each control's corner. wordTitle becomes entryWord and entryTitle, keyed by door-map entry and not by raw word.

The tests should pin down three things. The round buttons sit exactly at the shared corners. Clicking the next and previous ids cycles the rounds with the same door patterns and trace-level messages as before. Play writes the topic to the ninth door-map word and stops precisely when the fade time elapses.